The download benchmark compares only curl against PackageDownload, so when the ratio falls short there is no way to tell whether our code is slow or whether hashing the file with MD5 is simply slower than the network transfer. The benchmark should also time plain md5sum on the same file, interleaved with the other runs, and report that speed and a ceiling ratio against curl. That puts any shortfall in context.

Today the benchmark helper offers only Race, which takes exactly two callables, a reference and ours. It alternates them for BenchRuns rounds, keeps the best wall time for each in a BestTimes, and returns a default BestTimes as soon as either run returns false. A third contender, md5sum on the file curl fetched, does not fit that shape. Racing md5sum separately would lose the alternation, and the alternation is the whole point: a load that comes and goes on a shared machine should hit every side alike. So I want a RaceAll that takes a vector of sides and runs them in turn within each round. It returns a vector of best times, or an empty vector if any run fails. The timing lambda folds into the inner loop, starting each side's best at -1 and lowering it on faster runs.

I keep Race as a thin wrapper so existing two-sided callers don't change. It maps an empty result to a default BestTimes and otherwise builds one from the first two entries. The download benchmark switches to RaceAll with curl, ours, and md5sum in that order. md5sum reads curlTarget, which the curl side writes earlier in the same round, so the order matters. The failure message should then mention md5sum too. This needs std::vector included. There is no unit test for the bench helper itself; running the benchmark and checking the extra output lines is the check.